When a phone hangs up while the server is still making a picture for its item detail, the server behaves as if someone were still there to receive it. It keeps the reply held for a connection that is gone and may try to write it to a closed socket. That can bring warnings and leave the session or the picture job in a poor state. The wanted behaviour is that a phone that hangs up is sent nothing, its slot is freed, the picture job ends, and the server goes on serving new phones normally.

Today `shutDown` looks at `connection->held`. If a reply is still being made, it keeps the connection open until that reply is sent or the grace time runs out. That is correct when the server itself closes a session, because the phone is still connected and should get its picture first. The existing test, `aSessionClosedWhileItsPictureIsMadeGetsItFirst`, covers only that case. When the phone drops the link itself, the same path still holds the pending reply. Later, `fillReply` pops ready entries and calls `connection->write` on any that have bytes, without checking whether the socket is still connected. The root cause is that neither place checks socket state, so a vanished peer looks the same as a live one.

The fix keys off `connection->state()`. In `shutDown`, if the socket is no longer `ConnectedState`, I clear `held` because nobody is left to send it to, and the connection can shut at once instead of waiting out the grace time. In `fillReply`, the write happens only when bytes exist and the socket is connected. The loop still walks and pops ready entries, so the queue drains normally. I could instead add a separate "peer gone" flag set in a disconnect handler. But the socket already reports its state, and a flag would be one more thing to keep in step. Checking in both places also covers the race where a picture finishes after the phone has gone but before `shutDown` has run.

There are edge cases to consider. A reply that is ready but has empty bytes is still skipped as before. The server-closed path must stay unchanged, because there the socket is still connected when `shutDown` runs, so `held` survives and the picture goes out before the disconnect. The picture job itself still runs to completion once released. What matters is that its result is dropped quietly and the job count returns to zero.

The test becomes data-driven with a `byServer` column, covering both the server closing the session and the phone hanging up. `QTest::failOnWarning` with a match-anything pattern catches any warning, such as a write on a closed socket. In both rows the slot must be freed, and I use `QTRY_COMPARE` because a hang-up frees it asynchronously. In the hang-up row, after the semaphore is released, `jobsRunning()` must reach 0. A fresh phone from `browsingPhone()` must then still get an `ItemDetail` reply, which shows the server carries on.